The single-tone page keeps its own private synthesis state and its own guard against overlapping writes. When something else tunes the unit, such as the calibration editor or a script, the page's frequency box and slider go on showing the old value. Slider moves that arrive while another part of the program is writing are not coordinated with that part either. The page should show what the unit actually plays. It should share the unit's one state with the rest of the program, and it should keep the rule that only the newest pending setting is sent after a busy write.

Today TonePage builds its own SynthState, SynthHooks, ToneController and ChannelController from a Link. It also tracks its own `busy_` flag and a bitmask `pending_`. In `run` it sets `busy_`, runs the procedure and refreshes the panel. When the outer call finishes, `runPending` replays each pending procedure bit by bit, lowest bit first, and stops once one of them fails. `request` either marks the bit or runs the procedure at once. All of this is private to the page. A write started elsewhere does not make the page busy, and a tone set elsewhere never reaches the frequency box.

The cause is ownership. The state and controllers live inside the page, so there is nothing to share and nothing to notify. The main window is moving to a UnitSession that owns the link, the state, the hooks, the tone and channel controllers, and a LatestWins queue called `settings`. I want the page to hold references to the session's members, not copies. Then the controllers the page drives are the same ones that other windows drive. Keeping the public names `state`, `hooks`, `tone` and `channels` as references means existing users such as DirectCommands, which reads `tonePage->state`, compile unchanged.

For the busy logic I could have kept `busy_` and `pending_` and just pointed them at the shared objects. That would still leave two separate queues that know nothing of each other's writes. LatestWins does the same job as the old code. It tracks depth, stores the newest write per key in a map, drains it when the outermost write finishes, and drops the rest after a failed write. So `run` wraps its body in `settings.run`, `request` calls `settings.submit(procedure, …)` with the Procedure value as the key, and `busy()` becomes `settings.writing()`. The map is drained from its first element, so if it is ordered by key the replay order still follows the bit values, as the old loop did. One difference is that the session clears `settings` when the connection is lost, which the old page never did. That is fine, because pending writes to a dead link would only time out.

For following the unit I connect the session's `toneChanged` signal to a new `followUnit` slot. The session emits that signal after parsing outgoing bytes, so it also fires for the page's own writes. Those must not overwrite what the user typed, including any fine part. So `followUnit` returns early while `settings.writing()` is true. Otherwise it takes `playedMHz()`, returns if that is empty, and truncates the value to whole MHz. If the box already shows that text it does nothing. If not, it sets the box with signals blocked, so the change does not send a new tune, copies the text into `state.Text1`, and moves the slider through `SingleTonePanel::setQuietly`. The static_cast truncates, so a fractional frequency shows only its integer part, as the box already does.

Other pieces move with this. The main window constructs TonePage from `session_`, and the limits windows call `session_.setLimits` so the session's model stays in range. The header comment should describe the session's latest-value-wins queue, not the old pending bitmask.

Tests should check several things. Many slider changes during a write should end in exactly one follow-up write per procedure, carrying the newest values. A failed write should drop the queued ones. A tune sent by another face should update the box and slider without emitting a new tune. And the page's own tune with a fine part should leave the typed text alone.